After a finished write, a crash can leave a rollback journal beside the database whose header is all zeroes. SQLite treats such a file as no transaction at all. The command-line tools should treat it the same way. A read-only command such as report should run normally. It should not warn that the database "nie została poprawnie zamknięta". It should not touch the database or that file. When the program itself opens the database, it should remove the meaningless journal and keep working with the data. Users should not get false alarms or stray files.

The neighbouring test shows how a leftover journal is handled today. A command reads it as the last complete state and touches neither the database nor the journal. The check that decides a journal is "left over" probably looks only at whether the file exists. If so, a journal with a zeroed header also triggers the unclean-close message, even though SQLite would ignore it. The decision should follow SQLite's own rule: a journal counts only if its header is not zeroed. That needs a look at where the CLI and the module detect the journal. Both places probably share the same helper, and the fix belongs there.

I won't have the read-only commands delete the file. They are meant to leave everything as found, and the earlier test pins that. The cleanup belongs to the program's normal open, which already writes. Edge cases are a zeroed header followed by arbitrary bytes, and possibly a file shorter than a header. The second probably needs a look too, so it isn't mistaken for a real transaction.

For the test, I write a journal of 28 zero bytes followed by 4068 bytes of filler. Then I run report against noiseLine and expect exit code 0 and no "nie została poprawnie zamknięta" in stderr. The output should contain "Drukarnia", and the database and journal digests should be unchanged. After that, a DatabaseModule with the app modules registered calls connectLocal. The journal should then be gone, and clients should still have records.